Sorting with a user-supplied compare function is slower than it needs to be. On every comparison, the number the function returns is first built into a full value, pushed onto the argument stack, read back and freed. Comparisons run many times per sort, so this overhead adds up. I want numeric compare results taken directly, with the same ordering and the same error 5111 for bad results.

Right now Compare calls CallFunction, takes ItemRef of the top of the argument stack as the result, and checks that it is a defined numeric scalar. If the check fails it reports MSG_5111 once and sets job->failed. Otherwise it reads GetLong and then removes the pushed item. When the function returns through ReturnLong or ReturnFloat, that result is a freshly allocated VarRef, used once. The return helpers now honour a frame's immediateResult: they drop any prior result and fill kind 1 (integer) or kind 2 (double) instead of making a value. ReturnVar clears kind back to 0, so a later non-numeric return overrides an earlier number. So I will call CallFunctionFor with an ImmediateResult. When kind is set, nothing was pushed. I convert a double with DoubleToLong, which is why I need the conversions header.

Only when kind is 0 and something was produced do I read ItemRef and remove one item. Otherwise I would pop a stack slot that was never pushed. The status check still comes first, so an error inside the function still marks the job as failed. Tests should cover integer, float, and non-numeric returns (5111 raised once), plus a function that errors mid-sort, and check that the argument stack stays balanced.